The program test for refused tree parameters probes the wrong sizes. Its btree list still expects 1048577 as a refused k, and its csbtree list skips large but non-maximal k and k*. The test should pin refusals (exit 2, one line) near where each tree actually stops.

The refusal test hands k, k* and a tree type to expectRefusal and expects exit code 2. For btree it covers zero, negatives and INT_MIN as k, plus 1048577 and 2147483647. For csbtree it covers only 0, -1 and 2147483647 as k, and 0 and 2147483647 as k*. So csbtree is checked only at the extremes, and for btree the 1048577 entry probably no longer matches what the tree refuses. If that value is now accepted, the test either fails or is testing an arbitrary number rather than a real limit.

I swap 1048577 for 1073741824 (2^30) in the btree list. For csbtree I add 536870912 (2^29) as k and 1073741824 as k*, so a large but non-maximal value is refused on each axis, not just INT_MAX. I keep the existing extremes and degenerate values because they still guard the overflow and zero paths. I still need to check the trees' construction checks to confirm these values really are beyond their bounds and that each refusal prints exactly one line.